Tests across the suite each build their own scratch folders by hand, with mkdtemp patterns, pid-based names, or local helper classes, and each cleans up in its own way, or forgets to. The ppdev port driver test's fake tree is one of these. All of them should use one shared scratch-folder helper, so temporary test state is created and removed the same way everywhere.

Right now FakeTree in the ppdev test builds its root with mkdtemp on a fixed "/tmp/ks-ppdev-test-XXXXXX" pattern and removes it in its own destructor with fs::remove_all. It never checks whether mkdtemp returns null, and it hardcodes /tmp instead of the system temp directory. Other tests have the same boilerplate: a registry test with an ad hoc Cleanup struct, pid-named folders in stamp and begin-run fixtures, and a private TempDir class in the trailer and shell tests. I'm moving them all to a shared test::TempFolder helper with path(), File() and Write(). The ppdev tree holds one as a member, named "ks-ppdev-test". root is initialised from dir.path(), and because dir is declared first it is constructed first. The constructor still fills in dev and proc/parport0/1, and the hand-written destructor goes away. This file also includes lpt_host.hpp, which now has to come from support/ rather than emu/. Probably that header was moved, so I still need to check where else it is included.

Behaviour should not change. The existing ppdev tests are the check. They must still find parport0's base address and fail on parport1, which has no device node, and no folders should be left behind.